Lattice deformation spends too much effort on prefetching. The helper that fetches cell corner lists and corner records ahead of time issues prefetches for every binding, even when consecutive vertices share a cell, and for all eight corner records. On meshes whose bindings come in cell order this is almost pure overhead. The prefetching should cost close to nothing on ordered meshes and still help on scattered ones.

Right now prefetchAhead, kAhead vertices out, fetches the cell's corner list from corners[far] at twice that distance. At the near distance it prefetches &pack[c[k]] for all eight corners. Both happen whenever the cellNode index is in range, no matter what the previous binding looked at. When neighbouring records share a cellNode, which is the normal case for a mesh in order, every one of those prefetches targets lines already requested one step earlier. That means around nine wasted prefetch instructions per vertex on the fast path. The cheap fix is to compare with the record just before the lookahead slot, recs[v + 2*kAhead - 1] and recs[v + kAhead - 1], and skip the prefetch when the cellNode has not changed. Those indices are at least v, so they stay in range. I also want to visit only the even corners, k += 2. I am assuming each even corner's +x neighbour record sits right after it in pack, so one request covers both, though that depends on how packNodes lays things out and I still need to check it. I rely on the lookup code to tolerate any pair that happens to straddle a cache line.

Results do not change, because prefetches have no visible effect. A test should still show that deformation output on shuffled and ordered meshes matches what it was before. The comment above the function needs updating to describe the skip and the even-corner choice.